Clients and the daemon can disagree about where the runtime directory is. Today, /run/zelhart is used only when the current process can write to it. An ordinary user's program usually cannot write to the directory the daemon made there, so it falls back to its XDG runtime directory or to /tmp, and it never finds the daemon's socket. Clients should use /run/zelhart whenever it exists. The daemon should still use it when it can create it. An explicit ZELHART_RUNTIME_DIR must keep overriding everything. The rule should also be testable without touching the real /run.

Today RuntimeDir() returns ZELHART_RUNTIME_DIR if that is set. Otherwise it asks WritableDir("/run/zelhart"). That check is true when the path is a directory the caller may write to. If the path does not exist yet, it is true when its parent is writable. Only after that does it try XDG_RUNTIME_DIR/zelhart and then /tmp/zelhart-<uid>. The rule is written for whoever has to create the directory, which is the daemon, but every client applies it too. A non-root client sees the daemon's existing /run/zelhart as unwritable and goes somewhere else, so client and daemon resolve to different places.

A client only needs to find the socket, so for a client the question is whether the directory exists. The daemon also has to be able to create it when it is missing. I will make the role an argument to RuntimeDir. A client takes /run/zelhart when it is a directory. The daemon takes it in that case too, and also when the run root is a directory it can write to. I am not keeping a single writability test with a client exception, because the two roles really are different rules.

To make this testable, I will split the decision into a function of its inputs: the two environment values, the uid and a run root. The run root probably defaults to /run, and a test can point it at a temporary directory. The daemon's main then resolves its own directory with the daemon role and always exports ZELHART_RUNTIME_DIR, so that the socket and the port map follow the same place. Other callers of RuntimeDir still need a look so they pass the client role.

Tests should pin down several cases. The override wins. A client picks an existing directory under the run root even when it cannot write to it. A client with no such directory falls back to XDG, and without XDG to /tmp with its uid. The daemon picks the installed path when the run root is writable but the directory is not there yet.